The command-line tool reaches into the book storage's public members: ADOConnection for the connection and qSubscribers for the contact query. It also opens a new database by first building a connection string from the file path. The storage is moving to a narrower interface, with its connection and queries behind accessors. The tool's new, info, list and export commands should keep working against that interface.

Today runNew builds a connection string with ConnectionString::forFile and passes it to Connection::open with OpenMode::Create. runInfo takes session.storage().ADOConnection directly. runList and runExport bind a Query reference to storage.qSubscribers. The storage class is hiding those members behind accessors: connection(), and contacts() for the grid's contact query. Once that happens these direct accesses stop compiling. Connection is also gaining openFile(path, password, mode). That method does the file check and sqlite open itself, and records the connection string from the path. open() becomes a parse-then-delegate wrapper around it. So runNew can hand over the file path directly with an empty password instead of formatting a string that open() only parses back apart.

I use the accessors rather than making the tool a friend of the storage class or keeping the members public. The point is that callers outside the storage go through a stable surface. For the new-book path, the Create mode check still means a missing file is allowed. Schema creation and the insert into groups should behave as before.

A test should create a book with "new" and then read it back with "info". It should confirm that the format version, group count and contact counts print as they did. It should also confirm that "list" and "export" still enumerate the contact query's fields.